The `platform::DicomImage` class exposes its DCMTK `DcmFileFormat` through public `fileFormat()` accessors. Any caller, UI code included, can then reach into and change the toolkit object. The wrapper should stop handing this out as part of its normal interface. Toolkit access should stay available only to the platform, viewer and test code that really needs the raw object.

Right now `DicomImage` has a public `fileFormat()` in both const and non-const forms, and callers use it freely. The still-capture writer calls it only to delete Referenced File ID. ViewerImage, StoreItem, the benchmark and the tests use it to hand the file to DCMTK's own `DicomImage`, to read pixel data, to fill in a data set or, in StoreItem, to pass the data set on. I plan to drop the member accessors and add a free function, `toolkitFile(DicomImage&)`, declared in a separate toolkit header and befriended by the class. That way only code that includes the header on purpose, or calls `toolkitFile` unqualified on a `DicomImage`, gets the raw object. The stills writer instead gets a plain `remove(group, element)` method, so it no longer needs DCMTK includes at all. Per its comment, `remove` does nothing when the attribute is absent and does not search sequence items.

I provide no const overload, so the test helpers that take a const image need a `const_cast`. That is ugly but confined to tests. Every other former caller has to switch to the new function and include the header. Tests should still pass, in particular the toolkit rendering comparison and the still-capture check that shows Referenced File ID on the images in the viewer.